The contract tests for making a protected folder only check the return code and the directory attribute. They never check who can reach the folder. A regression that leaves it open to everyone would go unnoticed. The test should assert that the system has full control and everyone has no entry.

Today the test asserts three things about a folder made with MakeProtectedDirectory. It returns kErrorSuccess. A second call returns kErrorAlreadyExists. GetAttributes reports kFileAttributeDirectory. Nothing looks at its access list, which is the whole point of "protected". I want to read the folder's access list as an SDDL-style string from the machine. The fake Machine can answer from files.protectedFolders. It returns a protected list with full control for SY and read-ish access for BU, and for anything else a plain list granting WD full control.

The awkward case is Wine. It keeps access as a Unix mode and reports only the system, the owner and, for a plainly made folder, everyone, never groups. So I can't assert the BU entry or an exact string. I check only that "(A;OICI;FA;;;SY)" is present and that no entry ends in ";WD)". Both hold on Windows, in the fake and under Wine. Printing the full string on failure helps diagnose the result on each platform.